In a normal game start the map HUD wakes together with the server connection, but before the terrain's ghost has arrived. The map is never built after that and the HUD stays black for the whole session. The map should be made as soon as the terrain is on the client and then show, without the HUD having to be woken again. Players depend on it for orientation.

At present GuiMapHud::onRender takes the connection stored when the HUD woke. It returns early when mTerrain is unset or there is no usable control object. Only after those checks does it rebuild when the texture is missing. The rebuildMap call made at wake finds no terrain and returns false, so mTerrain stays empty, and every frame bails out before a rebuild is ever tried. I plan to have onRender fetch the connection from Hud::getServerConnection if it has none, and look up the current terrain through gClientSceneGraph each frame. It will rebuild whenever the texture is missing or that terrain differs from mTerrain, which also covers a terrain swap. It rebuilds only when a terrain actually exists, and returns on that frame. The control-object check moves after this step, so it no longer blocks the build.

I'm not waiting for some ghost-arrival notification. Checking each frame is cheap and keeps the logic inside the HUD. The test should mimic the real order. It places a control, makes the map, and checks that rebuildMap returns false and there is no texture. A draw before the terrain must be all black. After adding the client terrain, one draw should create the texture, and a second draw should show grass in more than 90% of samples taken every 5 pixels.